The compiler messages panel is docked as a free-standing dock at the bottom of the whole main window. It can float. Closing it with its own close button does not update the View menu, so the menu and the panel fall out of step. Double-clicking a message only emits a signal and does not open the file at the line. The panel also has no commands to clear, copy, select all or save its output. The panel should live in the editors area. It should close but not float, and its visibility should stay in step with the View command. Double-clicking a message should open the source at the right line and column. The output should be clearable, copyable, selectable and savable to a text file.

Today InitCompilation creates the messages panel with the form as parent and calls addDockWidget at the bottom dock area. It hides the panel and connects MessageDblClick straight to JumpToMessage. StartCompile shows and raises the panel by hand. The first time, it uses resizeDocks to open it 150 pixels high and tracks that with FMessagesPanelShown. JumpToMessage only emits MessageTargetActivated, so nothing in the form itself opens the editor. The compiler path comes from Core->Settings() in two places, StartCompile and BuildProject, with the same three-line read duplicated.

The form is moving to TorlBaseMainForm with a TqvMainFrame that owns the editors area and a bottom dock inside it. The panel should belong to FMainFrame->BottomDock, added through AddPanel, and not to the window's own dock areas. I give it an object name so the kept window state can find it. Its features are limited to DockWidgetClosable, since floating makes no sense inside the editors area. The bottom dock itself starts hidden alongside the panel. Showing and hiding should go through one place, SetMessagesPanelVisible. That way the dock, the panel and the checked state of actCompilerMessagesPanel move together, and StartCompile just calls it when the panel is hidden. That replaces the resizeDocks call and the FMessagesPanelShown flag. Sizing now belongs to the frame's dock, which I still need to look at.

The panel's own close button closes it without going through the View action. So I install an event filter on the panel and watch for QEvent::Close. On close I defer SetMessagesPanelVisible(false) with a zero-delay QTimer::singleShot rather than acting inside the close event. Hiding the dock while the panel is still closing is risky, and deferring lets the close finish first. The filter must still pass the event on to TorlBaseMainForm::eventFilter.

For double-click, JumpToMessage now does the work itself. It bails out when MessageTarget fails and still emits MessageTargetActivated for anyone listening. It then parses the line again with TorlCompilerMessageParser::Parse to get the column. The column is passed only when the parsed message carries a file name, and 0 otherwise. The target is opened through FMainFrame->OpenAtLine. After that I record the editor's disk state with RememberDiskState, so the external-change check does not misfire, and I refresh action states. The connection wraps the call in Guarded, so an exception from opening a file does not escape a Qt slot. I also connect CompileStateChanged to UpdateActionStates, so build commands enable and disable as compiles start and stop.

The panel gets four bound actions. Clear, copy and select-all call straight into the panel. Save asks for a path through ExecuteSaveDialog. It starts in the project folder, or OpenDialogFolder with no project, falling back to the home directory. The suggested name is build-output.txt. It confirms before overwriting an existing file and then calls SaveToFile. The compiler path read becomes StoredCompilerPath(Settings()), a shared helper that returns empty when there are no settings. The qvCore include goes and qvMainFrame and QTimer come in.

Tests should pin down several things. Closing the panel by its button unchecks the View action after the event loop runs. A compile start shows a hidden panel. A double-clicked message with file, line and column opens that editor at that position. A message without a file name opens at column 0. Cancelling the save dialog or the overwrite question writes nothing.